Owner-drawn buttons get a DC with the system default font when their parent handles WM_DRAWITEM, not the font set on the button. Text the owner draws with DrawText therefore comes out in the wrong face and size. Owner-drawn content should be drawn with the button's own font.

Today paint() fills in a DRAWITEMSTRUCT with the button's DC and client rect and sends WM_DRAWITEM to the parent, but it never selects anything into that DC. Any owner that draws text without selecting a font itself gets whatever font the DC starts with, even when the button has been given a font that state.font holds. The non-owner-draw branch is a separate path and I am leaving it alone here.

The fix is to select state.font into the DC just before the send and put the previous object back just after. Restoring matters because the DC may be reused or released elsewhere, and the font must not stay selected in it. When no font is set I skip both calls, so the DC behaves as it does now. A test should set a font on an owner-draw button and check, inside the parent's WM_DRAWITEM handler, that GetCurrentObject(OBJ_FONT) returns that font, and that the DC's original font is back in place after the paint.